Pressing the main button can do something other than what its caption says. After a folder path is typed, the press first applies that folder and then runs whichever action the folder calls for. So a press of "Verify Game" can write a new baseline, even over one that cannot be read. A press should run only the action its caption named. If the folder needs the other action, the press should start nothing and the button should change its caption. Separately, on Windows a drive, share or "\\?\" root should never be taken as the game's name.

Today `on_main_action` works like this. If the text in the folder field differs from `window.applied_folder()`, it calls `apply_game_folder`. Otherwise, when the window shows no baseline, it checks again in case another copy of the program has made one. Then it branches on `window.get_has_baseline()`: verify if a baseline is present, and otherwise fall through to creating one. The caption the user actually pressed plays no part. At start-up the button reads "Verify Game". Typing a folder without a baseline and pressing it therefore writes a baseline the user never asked for. The same happens with a typed folder whose `.qvantis` is damaged: it reads as having no baseline, so the press writes over it. The existing comment promises that a baseline that loads is never created over, but that does not hold for one that does not load.

The fix is to remember what the button said before anything is applied: compare `get_main_action_label()` with the verify caption. After the folder is applied or re-checked, compare that with `get_has_baseline()`. If they disagree, the press starts nothing. It only sets the label for the folder's real state, and the next press does that. If they agree, the press runs the action it named. This is stricter than the old "apply, then do whatever fits" approach, and on purpose. A user who presses "Verify Game" expects a read-only check, so a write has to be something they choose after seeing the caption change. I considered asking for confirmation in a dialog, but a caption change is lighter and fits how Browse already relabels the button.

For the comparison to be reliable, the captions need to live in one place. I'll add `kVerifyLabel` and `kCreateLabel` next to `pick_folder_natively`'s header, plus a `main_action_label_for(bool)` helper. `apply_game_folder`, `apply_create_result` and `apply_update_baseline_result` should all set the label through these instead of their own string literals. Otherwise a small wording change in one place would silently break the check.

The second problem is in `game_name_for`. On Windows it turns backslashes into slashes, splits on '/' while skipping empty parts, and walks back from the last part. For "G:\" the only part left is "G:", which probably comes out as the name. For "\\server\share" it probably returns "share", and for "\\?\UNC\server\share\" probably "share" as well. I'll strip the root before splitting, so only real folder names remain. The root can be a drive letter with a colon, a "//server/share" pair, or the same forms behind "//?/" or "//./": a drive, "UNC/" followed by server and share, or a device name. "G:Skyrim" should keep "Skyrim", so for a drive I take only the first two characters. A share root takes two components after the leading slashes. All of this stays under `_WIN32`, because on Linux a backslash or colon is a legal part of a name.

The tests need to cover the new rule for typed folders. Cases: a certified folder and a folder without a baseline, each typed at start-up or after browsing another folder, and a damaged one typed after browsing a certified folder. For each, check which caption the first press met, and that a "Verify Game" press never creates `.qvantis`. The user-journey test now needs an extra press: the first one only turns the caption to "Create Baseline" and writes nothing.

For the names, the table should include "/", "//", "/." and "/.." on every system. On Windows it should add drive, share and "\\?\" roots with and without a trailing folder, plus a bare "\\.\" root, and check that each bare root gives "Game". On Linux, "/mnt/G:\" should give "G:\". The test input goes through `QString::fromUtf8` so the conversion is explicit.